The drift estimate for the PC clock can still be wrong after the server settings change. A request series sent to the old servers can answer after the change, and its reply is then credited to whichever server now has that index. A series with no good reply, which reports zeros, also lands in the gain record as a real measurement. Drift should reflect only what the PC clock actually did.

Today `requestDone` forwards every finished series to `onRequestResult`, which knows nothing about when the series began. `applySettings` calls `m_gain.forget()` so that a new primary starts a fresh record. But a series launched by `runCycle` before that call can still report afterwards. Its offset is the old server's, yet it lands under the new server's index and feeds the gain. Likewise `recordStatistics` always receives a gain, so a series whose replies were all bad still pushes a drift sample. That sample ends the covered time in the wrong place.

I'll keep a counter, `m_serverList`, guarded by `m_lock`. `applySettings` bumps it, and `runCycle` reads it under the lock and stores it in each `RequestContext`. `requestDone` then passes it to a new `handleResult`, which sees whether the series belongs to the present list. A counter is simpler than comparing host names, and it also covers an unchanged name at a shifted index. `onRequestResult` stays as the entry for callers and tests without a series origin. It passes none, meaning the present list. `recordStatistics` takes an optional gain, and `ServerStats::add` then skips the drift sample when there is none. Whether a stale result should still count towards the delta and latency histograms needs a look. The test should show that an old primary's series answering after the change leaves the drift at 0.